In the manifold triangle-list test table, the case named "two edges one way, one the other" does not describe its data. That data uses one edge three times and leaves the rest open. The name should say what the case checks, so that a failure reads correctly.

The table inside TEST(trees, HexTextAndManifoldTriangleLists) pairs a name and an index list with the expected manifold result. The case with triangles 0,1,2 then 0,1,3 then 1,0,4 is named as if two different edges ran one way and another ran the opposite way. The data says otherwise. Edge 0→1 appears in the first two triangles and 1→0 in the third, so one edge is used three times: twice in one direction and once in the other. Every other edge (1-2, 2-0, 1-3, 3-0, 0-4, 4-1) appears only once, so the surface is also open.

I could change the indices to fit the old name. But the current data exercises a useful over-shared-edge case, so I keep it and rename the case to describe it. The indices and the expected false stay as they are, so the case tests the same thing. The name probably shows up in failure output, which is why it needs to be accurate. Nothing else needs to change.